Importing a user database that is already in ascending ID order, as a downloaded list is, still goes through the full sort and de-duplication and makes a second copy of every record. Such a list should be taken as it is, with less time and memory, and the saved file and the status messages should stay the same as before.

Today `sortedUniqueRecords` takes only a span. It always builds a new sorted, de-duplicated vector, so the caller holds two copies of the records until it drops its own. The user database's `adoptParsed` sorts that way every time. `load` keeps a private `sortedUnique` check so that it sorts only when needed. I want one overload that takes the vector by rvalue. If the IDs strictly ascend, which also means there are no duplicates, it moves the buffer straight back. Otherwise it sorts from a span over it, frees the input, and returns the sorted copy. Then `adoptParsed`, `load` and the new `read` can all use it, and the private check in the other file can go.

On the fast path I still report "Sorting the DMR database " and "Removing duplicate entries ", so the status reads as before. I also trim a trailing partial record, because the span path works on whole entries only. The ascend check has to use the `>=` comparison, not `>`, so that repeated IDs fall through to the full path. A test should confirm that the fast path writes the same .dat bytes as the plain sort for a large generated ascending list and for an awkward, out-of-order one.